The query result list reads every column of view_data (SELECT *) for the rows a condition finds. The list shows only a few of them. On a large database this makes opening an indicator query's result slow, and exporting from it slow too. The result list should read only what the main window's list reads, with the same condition and order.

Today TdlgQueryListForm::open builds m_list from "SELECT * from view_data" plus the condition clause, ordered by c901. It then loads the FieldCatalogue separately for buildColumns. The editor walks the rows by code, and the export writes only the shown columns, so reading the other couple of hundred columns is wasted work. RecordList::surveyListQuery already builds the narrow column list for the main window: the visible catalogue fields that view_data has, plus c901 and RecordState, in code order. Rather than duplicate that column selection here, I extend it to take an optional where clause and its params, with defaults so the main window's call keeps working. Then I call it from open.

I load the catalogue once and pass it to both surveyListQuery and buildColumns. An empty condition clause must give no stray text before "order by". The m_detail query on dt_data stays SELECT *, since the detail side needs the full record. A test should check three things. First, a query's list carries the condition's params. Second, it returns the same rows in c901 order as before. Third, it still has c901 and RecordState available for the editor.